Turn on bracketed paste for the length of a session, so that text pasted into the terminal arrives between markers. The key decoder can then tell a paste from typing, and a paste can never act as key presses. The mode has to go off whenever the terminal is handed back: on normal stop, on a fatal signal, and on a stop signal. It has to come back on resume, like the other terminal modes.

The setup runs a fixed list of steps: locale, window signal, screen, colors, input, title, then openGuard last. openTitle already shows the pattern: openMode takes an enable string and a disable string, and records how to undo and retake the mode for the signal handlers. A comment even proposes bracketed paste as one more such step. So I add openPaste with "\x1b[?2004h" and "\x1b[?2004l" and put it just before openGuard, because openGuard has to come after every undo is recorded. I don't hand-write escapes anywhere else.

The steps table is bounded by SignalState::maxSteps, currently 8, through a static_assert. One more step still fits, but the bound feels tight, so I raise it to 12 so the next mode needs no edit. Tests should check three things. The fatal-signal restore output contains the disable string and the resume output contains the enable string. In a guarded session, the enable appears before the final disable. For the "no-such-terminal" case I expect no enable at all, since the session probably never reaches that step there. I should confirm that.